When a server's host key changes, the publishing flow only shows a box saying the connection was refused. It offers no way within the application to accept a key that the hoster really did change, so users are stuck. The message box should offer a way to take over the new key. "Abbrechen" should stay the default and the meaning of closing the box. Taking the key should lead to a place where the user pastes the fingerprint their hoster gave them, so the key is only taken over when it is confirmed.

The `Meldungen` interface today has `Zeigen`, `Hinweisen` and `Waehlen`. Its button sets run from `OK` up to `SpeichernVerwerfenAbbrechen`, and its answers end at `Verwerfen`. A changed key can therefore only be reported with `Knoepfe::OK`, and the caller returns nullopt whatever the user does. There is also nothing in the interface for typing a line of text, so even a willing user has no way to supply the fingerprint their hoster named.

I add a button set, `AbbrechenUebernehmen`, and an answer, `Uebernehmen`. I don't reuse `VertrauenAbbrechen` because that set is about trusting a server on first contact, and its wording doesn't fit a replaced key. In the new set "Abbrechen" comes first, so the existing rule in `Waehlen` that sends closing the box to index 0 for the trust-style sets also covers it once I add it to that condition. The caller sets `Vorgabe` to `Abbrechen` as well. I also add a pure virtual `Eingeben` that returns an optional `QString`, nullopt on cancel, and implement it in `Meldungsfenster` with a `QInputDialog` labelled "Übernehmen"/"Abbrechen". Because the method is pure virtual, every other implementation of `Meldungen` must get it too. Any test double probably has to be extended, and that still needs a look.

There are a few edge cases. Closing the input dialog has to count as a cancel. Pasted text may carry surrounding whitespace, which the caller trims before comparing. A fingerprint that doesn't match is reported and nothing is taken. Tests should establish that Escape on the changed-key box yields `Abbrechen`, and that choosing "Neuen Schlüssel übernehmen …" opens the input. They should also check that a wrong paste leaves the key untaken with nothing uploaded, and that the right one proceeds.